The `jcpds` command can only read a card and print its crystal system, cell and reflections. There is no way from the command line to save a card again in the keyword (VERSION: 4) form. There is also no way to put a different cell on a card and get its reflection d-spacings recomputed. Users want `jcpds CARD --write OUT` to write the card back out with an optional `--cell A B C ALPHA BETA GAMMA`, and then to list what was written. A cell that the card's crystal system cannot take should be refused with a clear message rather than quietly altered. Usage and help text should describe the new form.

Today `Jcpds` requires exactly one argument. It reads the file through `ReadWholeFile` and `ReadJcpdsCard`, then prints the cell and peak list the same way the window's open action fills them. It cannot write anything, and it rejects every extra argument with "usage: jcpds CARD". I want a write path, and I want it to reuse that listing. After writing, I list the output file instead of the source. Whatever is printed then comes from reading back the written card, so the output is also a round-trip check of the writer.

I'll put the writing in its own helper, `WriteCard`, which returns the output path. `Jcpds` keeps its single-argument behaviour and calls the helper only when more arguments follow. Argument parsing is a small loop. `--write` takes one value. `--cell` takes six values, each parsed with `StrictSingle`, and a bad value is named in the error. Anything else, including a flag missing its values, falls into the usage error. If no output was given, for example `--cell` alone, I throw "--cell needs --write OUT".

For the cell I don't want to invent my own constraint logic. `ApplyJcpdsCard`, given a `CUnitCell`, a `CPattern` through `CrystalSystemSetter`, and a `clsPeakList`, already sets the crystal system the way the window does. Calling `cell.SetCell(1, ...)` on that cell lets the existing system rules apply. A refusal (an impossible cell, or one beyond the limits) becomes an error. The subtler case is a cell that the system bends instead of refusing: a cubic card probably keeps only a and forces the rest. To catch that, I read each of the six parameters back with `CellParameters(p, 1)`, which probably returns text, hence `LenientDouble`. I compare each against the requested value with a relative tolerance of 1e-4. Any mismatch is reported with the system name from `CrystalSystemName` and the 1-based parameter index. Silently writing a cell other than the one asked for would be worse than refusing.

Writing goes through `MakeJcpdsCard`. I give it the card's comment, crystal system, peaks, K0 and K0p, plus the cell: either the one just set, or the card's own when no `--cell` was given. Then `JcpdsCardText` and `WriteTextFile` write it out. I'm relying on `MakeJcpdsCard` to recompute d from the cell for each reflection and to emit the VERSION: 4 form. That needs a look in the writer to be sure, because the help text promises both. The new includes cover `<array>`, `<cmath>` and `<optional>`, plus the writer and data-import headers. The `Register` help string grows to show the new usage and what `--write` does.

On edge cases: with a requested parameter of 0 the tolerance is zero, but `SetCell` probably refuses such a cell first. Two files are read: the source once in `WriteCard`, and the output once in the listing. That is harmless and keeps the existing listing code unchanged.

Tests should pin down several things:
- A plain `jcpds CARD` prints what it did before.
- `--write OUT` on a card yields a file that lists the same cell and reflections.
- `--write` with a cubic cell on a cubic card recomputes d-spacings as expected.
- A cubic card given a non-cubic cell fails with the message naming the parameter.
- A non-numeric `--cell` value fails with a message quoting it.
- `--cell` without `--write` gives the "needs --write" error.
- An unknown flag gives the usage message.